The approval decision tests carry more ceremony than they need. A one-use helper builds the expected printed JSON away from the only test that uses it. The thread-backed test dispatcher is a class with private members. Each pipe gets its own check. The agent session is assembled field by field. Two separate tests make the same claim, that a client with no answer prints nothing and exits cleanly, and repeat each other's assertions. I want these cases checked in one place, so the file reads as a short list of behaviours with each requirement stated once.

Right now the file has a free function, printed, that wraps a decision in the hookSpecificOutput/PermissionRequest envelope. Only TheWaitingClientPrintsTheDecisionOfItsOwnCard calls it. I'll build that expected object as a local const json next to the assertion, so the reader sees the exact shape being compared without jumping back up the file. ThreadDispatcher is a final class with a public block of overrides and a private block holding main_ and clock_. It's a test fixture and nothing outside it cares about encapsulation, so a plain struct is enough: mainThread and systemClock as public members, and mainQueue and clock returning them.

In Client, the two pipe calls each get their own EXPECT_EQ. I'll fold them into one EXPECT_TRUE over both results joined with &&. If the first call fails, the second is never attempted. That's fine for a test, which is failing either way. The session in SetUp becomes a const AgentSession built with designated initializers: pid 4242, the odd project path, and kSessionId. Designated initializers have to follow declaration order, so before I write it I need to check that AgentSession declares pid, then projectPath, then sessionId. The lambda captures session by value, so making it const costs nothing.

The main gap is the split between WithoutAnAnswerTheClientPrintsNothingAndEndsAtOnce and AClientWithoutAnAbsoluteSocketPathGivesNoVerdict. Both show that a client with no answer writes nothing to stdout and exits 0. The second one restates that with its own asserts for the old-style entry that has no --socket and for the relative socket path. I'll merge them into the first test and move the explanation into a comment above it. The comment will cover five cases: nobody listening, malformed input to a live server, a notice, which never waits, an earlier entry without --socket, and a relative path that is refused and reported.

The merged assertions need care. All five results must have empty output and status 0. The half-second timing bound stays on noSocket, malformed and notice only, as it does today. I won't extend it to old or relative, because the current tests never timed them and I have no basis for a bound. The stderr checks stay specific. old.errors must be empty. relative.errors must match the exact message: no verdict given, because the approval socket path "Tovami/agent.sock" is not absolute. The waitForCards(0).empty() check from the removed test still has to happen. I'll run it right after the old and relative clients and before the notice, so it confirms neither of them left a card. Probably a notification wouldn't raise one either, but placing it there keeps its meaning tied to the cases it came with.

Ordering the clients matters. The server is stopped for noSocket and restarted before malformed. The old and relative clients then run against the live server's environment, just as they did in their own test. Moving the notice after them changes nothing about what it checks.

Nothing outside this file should need to change. The test still has to show the same things: silent exit with status 0 for every no-answer path, speed for the three fast paths, the exact refusal message for a relative socket, and no card left behind.